When a stop signal such as SIGINT, SIGTERM or SIGHUP arrives a second time, the process should get the after-first-signal handling. Today, if another thread takes that second signal while the first one's handler is still running, it is treated like a first signal: one more byte goes to the watcher and nothing else happens. A user pressing Ctrl-C twice should always get the second-signal behaviour.

Right now OnStopSignal uses the exchange on g_stop_signalled to decide who installs the g_after_stop actions. Only the first invocation installs them, and every invocation writes the signal number to the pipe. The comment assumes that a second signal waits for the first handler because both are blocked meanwhile. That holds only for the thread running the handler. Another thread can take the second signal after the exchange but before the sigaction calls finish. It then finds the flag already set and installs nothing. It writes a byte like a first signal would, and it never meets the after-stop action.

I'll have every invocation run the sigaction loop; setting the same actions again does no harm. A handler that sees the flag already set writes nothing to the pipe. Instead it calls raise(signo), which is async-signal-safe and targets the calling thread. The signal is probably blocked there until the handler returns, so it becomes pending and is then delivered under the after-stop action now in place. This avoids spinning until the first handler finishes. Since g_stop_handled gates the loop, a signal the process started with ignored presumably keeps its inherited action. The race is hard to hit in a test. I'll add a case where SIGINT is inherited as ignored and sent just before SIGTERM, to pin down that the ignored one changes nothing. The test helpers also need a way to start a child with signals ignored and to wait until a sent signal has been taken.